When a full-wave run's sweep starts above the band's lower edge, the csv output reports the sweep's first frequency as band_low. That edge is not where the band ends. The band simply runs past the swept range. The output should leave band_low empty in that case rather than report a false edge.

The calc's band-edge reporting probably walks the swept response and, if the band is still open at the first swept frequency, takes that first point as the edge. With a sweep of "1560:2500:10" and a lower edge near 1547 MHz, the band is already open at 1560, so band_low comes out as 1560 MHz. That is a false measurement. The fix is to detect that the band is open at the sweep's end and report no value there, rather than extrapolating. Extrapolating would invent data the run never produced. The upper edge and the other summary rows probably need the same check, which I still need to look at.

The test reuses the coupler args with a narrower sweep and a settled stub model, runs with --fullwave model in csv format, and pins the fifth row to exactly "band_low,MHz,,,". That is a named row with its unit and empty value columns.